The test helpers that write and read files open them through QFile by the path's QString. A name whose bytes are not valid UTF-8 therefore reaches the disk differently from how the program itself names it. Tests of the shell and file handling need fixture files that have exactly the byte names the program uses, including non-UTF-8 ones. Otherwise those cases cannot be set up or checked.

Right now WriteFileBytes and ReadFileBytes build a QFile from the path and call open. QFile encodes the QString with its own file-name encoding, and that may not round-trip for names that are not UTF-8. The program encodes names with EncodeFileName, and the new shell code builds paths and file URLs from those same bytes. So a test fixture written through QFile could land under a different name than the one the code under test opens.

I will open the file myself with ::open on EncodeFileName(path). Then I hand the descriptor to QFile with AutoCloseHandle, so the writing, reading and closing stay as they are. Writing uses O_WRONLY|O_CREAT|O_TRUNC with mode 0644, and both calls add O_CLOEXEC so spawned processes don't inherit the descriptor. If the open fails, the fd is negative. The write helper still reports through QTest::qFail, and the read helper still returns "<unreadable>". A test should create a file under a non-UTF-8 name, then read it back by the same name and get the same bytes.